When the configurator closes with unsaved edits, it asks whether to save. The "don't save" button in that prompt is not in Russian like the rest of the interface. It should read in Russian so the user clearly understands they are throwing their changes away.

FrameTexts holds the frame's localized strings, and kFrameRussian fills them in. For the close-with-unsaved-edits prompt, the struct already has askSaveFile (with %1 for the project file's name) and askSaveNew. It has no entry for the discard choice, so the dialog code probably falls back to a stock button label that is not localized. I am adding a discard field next to the two prompt strings and setting it to "Не сохранять" in kFrameRussian. I am not relabeling a standard button through some toolkit-wide translation, because every user-facing string here already lives in FrameTexts.

The dialog that shows askSaveFile or askSaveNew still needs a look, and its discard button has to read the new field. Since kFrameRussian uses designated initializers, any other FrameTexts instance would get a null discard pointer if it is not updated. So I need to check for those instances and fill them in too. A test should open the close prompt in both cases, with an existing file and with a new project, and confirm that the discard button reads "Не сохранять" and still discards the changes.